A writer opened with unboundedSize cannot reopen a file it already switched to 8-byte offsets. It rejects the file as a layout it cannot write, and a large file also fails the header size check. A default-layout file opened with unboundedSize is allowed to switch even when its existing object ids may not fit the 8-byte layout. Unbounded files should stay writable across reopens, and switching should be refused when it could break a file.

Right now readHeader refuses any writable open whose variant is not kDefaultVariant. It also caps size_ at kMaxDefaultSize whatever the layout. So a file grown past the switch and reopened with unbounded_ set is turned away. I will accept kLargeVariant64 when unbounded_ is set, and bound the size by kMaxLargeSize for wide-offset variants. canSwitch currently trusts unbounded_ alone. A file made earlier in the default layout may hold table descriptors or rows below kLargeVariant64.firstUserOid, or have a free list that hands out low ids. To cover that, I will compute a switchable_ flag after loadBitmap. It is set by a check that rejects a nonempty free list, a wide variant, or any table whose descOid or nonzero firstRow lies below that first id. bindTables records minTableOid_ while walking descriptors so the check can use it. The header comment says switchable_ also covers stores made with unboundedSize, so the path through format probably needs to set it too, and that still needs a look.

Since walkers of one table may find damage on several threads, cutShort_ becomes std::atomic<bool>. In Store::open, openFile failures should also go through fail, so a create-only file that got opened is removed. fail should only remove the path when file_ is actually open, so a name that was already taken is left alone. Tests should pin down that a switched file reopens writable. They should also check that a default file with low ids or a free list never switches.